The UTF-8 decoding helper that returns the length of a well-formed sequence at a position, and writes its code point, is hard to read and check. It works out a length first, then a range for the second byte, then runs one shared loop that masks the lead byte by shifting. Which rule applies to which form is scattered across the function. I want each of the 2-, 3- and 4-byte forms to read as its own self-contained case. Every input must give exactly the same result as today: the same accepted sequences, the same code points and the same lengths.

Right now `Utf8Sequence` sorts the lead byte into a length of 2, 3 or 4. Along the way it narrows `low`/`high` for E0, ED, F0 and F4. Then it checks that `end - p` covers the length and that `p[1]` lies in range. Finally it loops over the trailing bytes, testing the continuation bits and building the value from `lead & (0x7F >> length)`. Anything below C2 or above F4 returns 0. The result is correct but indirect. To confirm that E0 80 is refused, or that the lead mask is 0x0F for three bytes, I have to trace the shift and the loop in my head. For two-byte forms it also checks `p[1]` against 80–BF and then again for continuation bits, which is redundant.

I will write it as a short chain of comparisons on `lead`. Below C2 means reject. Below E0 means two bytes, below F0 three, below F5 four, and anything else is rejected. Each branch checks its own available length, its own second-byte window and its own continuation bytes. It then builds the code point with explicit masks: 0x1F, 0x0F and 0x07 on the lead and 0x3F on the trailing bytes. I could keep the table-plus-loop shape and just add comments, but that leaves the reader still deriving the mask and the loop bounds. Three flat cases say outright what is accepted.

Order of evaluation matters. The length check has to short-circuit before any `p[1]`, `p[2]` or `p[3]` is read, so `left < n` comes first in each condition. `code` must still be written only on success, as it is now, because callers may rely on it staying untouched when 0 comes back. The E0/ED and F0/F4 windows carry over unchanged, and I will put the reason for each in a comment. Callers should need no changes, since the signature and return values stay the same.

A test should pin every boundary with a table of byte strings: C1 80 rejected, C2 80 to U+0080, DF BF to U+07FF, E0 9F BF rejected, E0 A0 80 to U+0800, ED 9F BF to U+D7FF, ED A0 80 rejected, EF BF BF to U+FFFF, F0 8F BF BF rejected, F0 90 80 80 to U+10000, F4 8F BF BF to U+10FFFF, F4 90 80 80 rejected, and F5 and above rejected. It should also cover sequences cut short by `end`, a bad third or fourth byte, and `code` left unchanged on failure.